When trovfind is run with -u, the text to find is converted from UTF-8 to the system code page. A character the code page cannot spell is quietly replaced by a look-alike. On a Western system, asking for Ā ends up searching for A and reports matches the user never asked for. In this case trovfind should refuse the run with a usage error (status 2) and say that the code page cannot spell the text, printing it. Text the code page can spell, such as é, should still be searched as before. The test harness must be able to pass such UTF-8 arguments through unchanged.

The test helper Trovfind builds a narrow command line: the quoted TrovfindPath plus the arguments. It starts the program with CreateProcessA and STARTUPINFOA. With the ANSI call, Windows takes the bytes as the active code page. So a UTF-8 sequence like C4 80 in the arguments reaches the child as two code-page characters, not as Ā. When the child re-reads its wide command line for -u, it sees mojibake. The harness therefore cannot express the case the fix is about: a character outside the code page arriving intact.

I'll keep the existing call sites as they are and add a `utf8` parameter that defaults to false. The helper switches to CreateProcessW with STARTUPINFOW. It widens the arguments with MultiByteToWideChar, using CP_UTF8 when the flag is set and CP_ACP otherwise, so existing tests behave the same. The path prefix is widened byte by byte. That is fine as long as the test directory path is ASCII, which I expect but should keep in mind. The buffer is sized at arguments.size() + 1 wide characters, which is enough because no byte expands into more than one UTF-16 unit. I resize the buffer to the count MultiByteToWideChar returns. If conversion fails that count is 0, and the command line becomes just the path. The test would then fail visibly rather than silently.

The program side currently does Narrow(Widen(text, CP_UTF8), CP_ACP), and that lossy step with best-fit mapping turns Ā into A. I could try to detect loss by converting back and comparing. It is simpler and exact to call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault. If the call reports failure or a default character, the run becomes parsedUsageError with the message "the code page cannot spell the text to find: " followed by the text. I only do this when parsing produced parsedRun, so help and other parse errors keep their own path. On that error path options.text is never overwritten, so it is still the original UTF-8. That means the message echoes what the user typed.

The test writes d.txt containing "Ahead". Searching -u -t *.txt for é (C3 A9) should exit with 1, which I take to mean no match, because é is in Windows-1252 but not in the file. Searching for Ā (C4 80) must exit with 2 and print nothing to stdout. Stderr must begin with "trovfind: the code page cannot spell the text to find: " and the UTF-8 Ā, followed by a newline. Without the fix, Ā would become A and match "Ahead", so the status difference is what the test pins down.

There are two edge cases. The test assumes a Western code page, as the comment says, and under a different code page Ā might be spellable. I also delete d.txt right after the second run, before the assertions on it, so a failing expectation does not leave the file behind for later tests in the same directory.